The Background command can't read or update the page's background colour line in the markup source. It should find the existing "*|<BACKGROUND>" line (matched case-insensitively), report its colour text, default to WHITE when there is none, and write the new setting back, replacing the existing line or inserting one.

The colour helpers here turn colours into text (RgbText) and text into a ColorValue (ColorOfText, which gives white for bad input). Nothing yet works at the level of source lines for the Background command. I need a reader that scans SourceLines for the first line whose upper-cased text starts with "*|<BACKGROUND>". It returns that line's index through an out parameter, and the left-trimmed text from column 15 on as the colour. When no such line exists, it reports -1 and "WHITE". Passing the index back lets the writer replace that same line instead of searching again.

The writer builds "*|<BACKGROUND> " plus the colour. It uses Put when the index is in range and otherwise inserts at min(1, Count()), so the new line goes second, or first if the text is empty. I'm including platform/cp1252.h, probably for AsciiUpper or the string helpers. The declarations go in the header.

Tests should cover these cases:
- a lowercase tag is matched
- the first of several matches wins
- text with no tag gives -1 and WHITE
- writing to an empty text and to a one-line text
- an index out of range falls back to inserting